The header that owns the process-lifetime objects still uses the old naming style. Types carry a T prefix, members carry an F prefix, and parameters carry an A prefix. The rest of the codebase is moving to plain class names, m_ members and camelCase parameters. This header should follow the same conventions, and so should its comment naming the globals, so that the code reads the same everywhere.

Today TProcessObjects forward-declares TDataDM, TOptions, TSettings and TUserAccess. It holds each one in a unique_ptr member named FDataDM, FSettings, FOptions or FUserAccess. Its constructor takes AProgramPath, which defaults to an empty QString. The copy operations are deleted. Its comment names the globals that these objects set and clear themselves, and says the teardown order is user, school, settings, then the data module last. Those types are being renamed to DataModule, SchoolOptions, Settings and UserAccess. The globals become g_dataModule and g_userAccess, while Settings and Options keep their names in the comment. So the forward declarations, member types and comment have to follow.

I rename the class to ProcessObjects, the parameter to programPath and the members to m_ names. The members stay in the same order, because that order drives the teardown: members are destroyed in reverse declaration order, so the data module still goes last. Reordering members as part of the rename would silently break the comment's promise.

The implementation file changes alongside: the constructor, its initializer list in the same order, and the defaulted destructor. The program's entry and the tests that create this object probably still use the old name and need a look. No behaviour changes, so the existing tests building the client should compile and pass as they are.